The summary tests split one topic, what the system class decides in the summary, across two tests: one for the missing decryption option on an older system class and one for the privileges row. I want both checks in one test named for that shared topic.

Today OlderSystemClassLeavesOutDecryption sets ReportLevel to kLevelOptions and OsIndex to 5, then checks that the options row reads only "Ignore case difference, Take into account daylight saving." with no decryption entry. A separate test, SystemRowsShowThePrivilegesOnlyWhereTheyExist, switches to kLevelSystem and checks the "Administrative privileges" row. Both depend on the system facts, so I fold them into one test called TheSystemDecidesTheDecryptionOptionAndThePrivilegesRow. I keep the first check and continue into the privileges checks with the same fixture. This matches the other test files, where closely related cases are being joined into one test.

I add a short comment that OsIndex 5 is an older system class with no decryption, because the bare number says nothing. I also drop the local body copy and its streamed message. One catch: OsIndex stays at 5 into the privileges half, which the old second test never set. I still need to check that the later expectations, especially where the privileges row should be missing, hold with that value, and reset OsIndex if they do not.